Degrade and TryRecover each hold their own copy of the stream-swap sequence: move the old stream out, install the new one, set the degraded flag, read the running state, drop the mutex while the old stream closes and the new one takes that state, then lock again. Two copies of this locking dance can drift apart, and a fix to one may never reach the other. I want a single shared place that does the swap. Behaviour must stay the same, including when DegradedFrames is reset.

Today Degrade opens a null stream through Backend->OpenNull. It moves the old stream out, installs the null one, and sets Degraded to true and DegradedFrames to 0. It reads StreamRunning while still under the lock, then unlocks, destroys the old stream, calls SetRunning on the new one with the saved flag, and relocks. TryRecover opens the real device with the lock released, relocks, and returns if the result is not MMSYSERR_NOERROR or the stream is null. Otherwise it runs the same swap, except that it sets Degraded to false and leaves DegradedFrames alone. The only real differences are which stream goes in, the value of the degraded flag, and the DegradedFrames reset in Degrade.

I'll move the swap into a helper that takes the handle, the unique_lock, the new stream and the degraded flag. Each caller keeps its own way of getting the stream, because the open paths differ: the device open in TryRecover runs unlocked and can fail. The DegradedFrames reset belongs only to entering degraded mode, so it stays in Degrade and happens before the helper runs, while the lock is still held. That leaves it in the same locked section as before. I considered passing a flag to reset the counter as well, but that would only spread the degrade logic into the helper.

The order of steps has to hold exactly. StreamRunning is read before the unlock, the old stream is destroyed outside the mutex, and SetRunning is applied outside it too. In Degrade, OpenNull is now called as an argument. It still runs under the lock, and still before the old stream is moved out. A test should cover several things. A device error gives a degraded stream that keeps the earlier running state. Recovery restores a real device stream with Degraded cleared, again keeping the running state. A failed reopen leaves the degraded stream in place.